The screen's current-page variables and page table are loose globals, with the table's capacity tracked separately. Start-up cannot reset them together, and it is unclear which thread owns each one. Group them into one resettable state, with ownership documented, and keep the table's storage across a reset.

Right now write_page_index, source_page_index, display_page_index, their record pointers, page_table and page_count are separate globals. The table's capacity lives in a private struct in the page code. reset_screen_state clears each global by hand. The state is moving into one pages object, so this image file, which reads write_page_index and source_page_index in free_image, has to go through pages. In create_image the bare blend_table likewise becomes plot.blend_table. That is probably part of the same grouping done elsewhere, and the plot header still needs a look to confirm the name.

I'm folding capacity into the same struct. That way reset_state(pages) can clear everything at once while reset_screen_state saves and restores page_table and page_table_capacity, so a second start-up does not leak or lose the buffer. free_image keeps its logic: if the freed index is the write or source page, it falls back to the display page. A test should still check that freeing the current write page moves writes to the display page, and that start-up run twice keeps a usable page table.